The toolbar's print key does exactly what the "&Drucken" menu item does. Both stop the reading and then show the print preview. That is wrong for the toolbar key. Someone who is being read to and clicks the print key on the toolbar should get the preview while the reading goes on, without having to start it again. The menu item should keep its present behaviour and stop the reading first. Both paths must still open the preview exactly once, and the difference between them should be covered by tests so it does not get lost again.

At present the toolbar dispatch sends the key text "Drucken" to the command "mnuDrucken". The existing test that checks which command each toolbar key runs records this. Other keys such as "Neu", "Löschen", "Kopieren" and "Einfügen" already have their own "tb…" commands, while "Öffnen", "Speichern" and "Suchen" reuse the menu commands. Because print reuses the menu command, a click on the toolbar key inherits everything the menu item does, including stopping the reading before the preview.

I could leave the toolbar on "mnuDrucken" and have the menu handler check where the call came from. That mixes the two callers into one handler, and the dispatch test would no longer show which path runs. Following the pattern the other keys use is cleaner. I give print a command of its own, "tbDrucken", which probably goes where the commands are registered, next to "mnuDrucken". It reaches the same `drucken` target in `MenueZiele` but skips the stop. I also update the expected mapping in the toolbar dispatch test to `{"Drucken", "tbDrucken"}`.

The new test has to make the difference visible. The window opens at Maxi size, the text has two paragraphs, and the cursor is at the start. I replace `menueZiele().drucken` with a counter so no real preview opens. For each path I start the reading with `mnuVorlesen` and assert that `mnuPause` is enabled, which shows the reading is running. Then I clear the agent's requests and print.

Both paths must raise the preview count by exactly one. Only the menu path may send "StopAll" to the "peedy" character. Afterwards `mnuPause` stays enabled for the toolbar path and is disabled for the menu path. I run the toolbar case first and end every case with `mnuStop`, so each case starts from a clean stop and the state left by one path cannot make the other pass. `SCOPED_TRACE` labels the cases so a failure says which path broke.